The source files do not follow one formatting style. Some short functions sit on a single line and others are expanded, and some `case` labels put their return on the same line. Long calls are wrapped in different ways, and several lines run past the column limit the rest of the code keeps to. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a format check pass cleanly.

In this file the code works; only its layout is inconsistent. `IsMarker` is a one-line function. The `strnlen` call in `IsFinalFrame` overflows the line. The `udp.ReceiveWithTimeout` call in `ReadData` is a single long line. `ReadStream` lines up its ternary's `? 0` and `: SetError(kErrReception)` far to the right, and its `tcp.ReceiveWithTimeout` call is wrapped mid-argument list. Those are hand wrapping choices. They don't match a formatter that expands short function bodies and breaks after `=` before falling back to argument alignment.

I'll rerun the formatter over the tree and avoid hand edits. Fixing only the lines that look worst would leave the tree out of step with the tool, and the next formatter pass would churn them again. The same pass also touches other files. The serial code's `SpeedFor` switch gets one `return` per line, and its destructor and a `WriteRaw` call are expanded. The command runner's `PrintError` and a `ToWide` call are reflowed. The utility file's `TickCount` arithmetic is rewrapped and `struct stat st{}` becomes `struct stat st {}`. That last spacing is odd, but it is what the tool emits, so I'll leave it as is.

Because only whitespace and line breaks change, I'll check that no token moves. Each expression, operator and literal has to stay exactly as it is: the ternary in `ReadStream`, the `n <= 0` checks, the length and final-character test in `IsFinalFrame`. No separate unit test is needed. What should be pinned down is a format check in the build that fails when the tree drifts from the formatter's output. The existing tests should still pass unchanged.